The page review view needs to scroll a page image exactly as the capture view does: the same scroll bars, line and page steps, and mouse-wheel stepping. Today that logic belongs to the capture view's selection arithmetic and its window. A second view would have to copy it or depend on selection code. Both views should share one scrolling behaviour so they cannot drift apart.

Right now CaptureSelection carries two jobs that have nothing to do with a selection. LayoutScrollBars decides which bars show. A horizontal bar appears when the image is wider than the space, or when it is taller and wider than the space minus the vertical bar's thickness. It then computes the visible size and the range maxima, clamped at zero. WheelPosition steps the vertical position by wheelStep, snapping to max or min once the next step would cross it, and clamps the result. HtmlCaptureImageWnd creates its own two QScrollBars, sets lineStep and pageStep, takes the extent from QStyle and places the bars itself. PageImageView is about to get a real page display and needs all of this. Making it depend on CaptureSelection would tie review code to capture selection code, so I am moving the layout, wheel rule, steps and bar ownership into a ViewScroller that both widgets own.

CaptureSelection keeps only handles, drag limits and Inset. The capture window switches to the scroller's border, Apply, Pos and bar accessors. Its explicit bar placement after SetImage goes away, and the kWheelNotch constant goes with it. Anything else that used these CaptureSelection members or constants still needs a look. Tests should keep pinning the edge cases: an image that only just fits across but is taller than the view must show both bars; maxima never go negative; a wheel step near either end lands on the bound and not past it.